The six text-origin buttons (horizontal left, centre and right, and vertical top, middle and bottom) show only icons and carry no descriptive text at all. A user can't tell what each icon does, and a host has nothing to offer as a tooltip. Each button should carry a short Japanese description of its orientation and alignment.

Today each entry in kTextOrigins holds only the orientation, the justification and the icon id. TextAlignButtons::Create makes every button with an empty window text, so nothing tells them apart except the icon. I'm adding a meaning string to TextOrigin and filling in all six entries in the order the table comment gives: left, centre, right of horizontal text, then top, middle, bottom of vertical text. Note that justification 2 is centre and 1 is right or bottom, so each label has to match the justification value in its entry, not its place in the enum. Create then passes meaning as the window text. Keeping the text beside the icon id in this one table keeps the two from drifting apart.

This change alone would put text on the Qt panel buttons next to their icons. So WsPanelWidget::update should show the text only when there is no icon, and use it as the tooltip when there is one. The test should check that the leftmost button has an icon and empty text with the tooltip "横書き・左揃え", and that the last button's tooltip is "縦書き・下揃え".